The command-line converter only accepts a quantity and a target as exactly two arguments, so an unquoted call such as `5 km m` fails with "too many arguments". It should accept the quantity as several words, with the last word as the target.

A unit text that several categories share in the same letter case, such as pt (point and pint), is rejected as ambiguous even when the target already shows which category is meant. The target's category should settle that tie.

`--dump` should also mark reciprocal units, and the help text should describe all of this.

Today `parseArguments` rejects more than two positional arguments with a "too many arguments" usage error. `runCli` (still spelled `RunCli`) hands `positional.at(0)` and `positional.at(1)` to `convert`. A shell user who types `1 m 20 cm in` without quotes gets exit code 2, although the words are unambiguous once the last one is taken as the target. I drop that check. In the conversion branch I join every word but the last with a single space as the quantity and use the last as the target. With exactly two words this is the same as before, since `mid(0, 1).join(' ')` is just the first word. A quoted argument that holds spaces still reaches the reader unchanged.

The ambiguity comes from `readQuantity`. It calls `findUnitsInAllCategories`, filters the result by `--category`, and throws "ambiguous unit" as soon as more than one candidate is left. It never looks at the target, although `convert` has the target at hand and `findUnit({reading.unit->category()}, targetText)` shows that the target is always read within the quantity's category anyway. So I pass the target text into `readQuantity` as an optional argument. It stays null when there is none, which is the case for `listAllUnits`. I move the unit choice into a helper that searches the categories `searchedCategories` returns. For that I use a per-category search, `findUnitsInCategories`, instead of searching everything and filtering afterwards. Whether that function already exists or must be written next to `findUnitsInAllCategories` still needs a look.

On a tie I keep only the candidates whose category yields the target through `findUnit`. I accept that narrowing only when exactly one candidate survives. If the target is found in both categories, or in neither, the original tie stands and the error lists all candidates as before. I also pull the candidate listing into its own helper so the message text stays identical. I prefer this over always preferring some category, or over converting through whichever candidate accepts the target first. A silent guess in a converter is worse than a clear error. Because `findUnit` falls back to a case-insensitive match and to names, a loose target could still match in both categories. The result is then the old error, not a wrong answer. With `--from` nothing changes, since the tie-break only runs in the other branch. Batch mode probably goes through `convert` and so gains the tie-break too; that is worth confirming.

For `--dump` I append a tab and `reciprocal` to the line of each reciprocal unit and leave the other lines as they are, so existing readers of the first seven columns keep working. This relies on `Unit::isReciprocal()`, which the unit model has to provide. The help text gets the new dump note, the multi-word rule, the category tie-break, and the statement that '.' is the decimal separator in every locale.

While touching these functions I rename the leftover `unitClass`/`classes` variables and `searchedClasses` to category terms. I also rename `RunCli` to `runCli`, so its declaration and every caller (probably main and the CLI tests) must follow.

Tests should pin down several cases. `5 km m` as three words gives the same result as the quoted form. A tied abbreviation like pt converts when the target belongs to only one of its categories. It stays an exit-2 ambiguity when listed alone without a target. A tie where the target fits both categories still reports every candidate. Finally, the `--dump` output carries the trailing `reciprocal` column only for reciprocal units.